The tool's first window is slow to appear because application startup reads the whole font configuration in series with the rest of the window system's start. Startup should be faster, and nothing should break when no extra thread can be created.

Today EnsureApp builds the QApplication directly when no instance exists. The font configuration then gets loaded lazily, the first time a font is asked for, and that is probably a noticeable share of startup. The window system's own initialisation inside the QApplication constructor does not need fonts. So I can start FcInit on a separate thread with std::async using launch::async, construct the QApplication as before, and wait on the future before returning. That way fontconfig is fully initialised before any widget asks for a font. I would rather wait explicitly than leave the thread detached. It keeps the ordering guarantee, and FcInit itself does not seem to be a problem if Qt calls it again.

If the thread cannot be created, std::async throws std::system_error. I catch that and fall back to today's lazy path. The fonts.valid() check skips the wait in that case.

This needs the fontconfig header and linking against fontconfig, so the build setup has to be checked. The branch that reuses an existing QCoreApplication instance stays unchanged. A test should pin down that EnsureApp still returns a working QApplication and that text still renders.